When `show … --png <folder>` is killed while it is painting, it leaves half-written pictures under temporary names in the picture folder and its scratch folder in the temporary directory. Nothing ever cleans them up, so they pile up across runs and clutter the folder the person reads. The next `show` should remove what a killed show left: its temporary pictures and its scratch folder. It should still finish with real pictures, and leave no scratch folder of its own. A show that is still running must keep its files.

Today a `show` that finishes normally probably renames its pictures into place and drops its scratch folder. A show killed with SIGKILL gets no chance to do either. The picture folder then holds files whose names contain ".<pid>." and end in ".tmp", and TMPDIR holds a folder named "borvik2005-show-<pid>-…". As far as I can tell, no later run looks at either.

`calc` already has a rule for this kind of leftover in a position folder, and `list` describes it. A save's temporary file carries the process id in its name. It is removed only when that process has ended, the entry is a regular file and not a pipe or symbolic link, and the file is older than the run that finds it. I want `show` to use the same rule and not a looser one that just deletes every ".tmp" name. The pid check keeps a concurrent show's pictures. The age check covers a reused pid or a file that another process is just creating. The scratch folder follows the same idea: remove a "borvik2005-show-<pid>-" folder only when its pid is no longer alive, and never our own.

The edge cases are these. A show is still running, so its pid is alive and its files stay. A temp file is newer than the run, so it stays even if its pid looks dead. The killed show's pid could be reused, and the age check guards the pictures. The scratch folder relies on the liveness check alone, which is probably acceptable. The second show must also clean up its own scratch folder at the end, because the test expects TMPDIR to be entirely empty.

The test needs to pin down the whole sequence. It runs `show` under `env TMPDIR=<test folder>` so the scratch folders are isolated. It polls until a ".tmp" picture appears, then kills the process and checks that it died by signal. It asserts that the leftovers carry the killed pid and that exactly one scratch folder exists. It then backdates the temporary pictures by an hour so they count as older than the next run. After a second show exits 0, no ".tmp" files remain, TMPDIR is empty, and ".png" files exist. The test uses `kill` and `std::chrono`, so it needs the matching includes.